The GIF test helper header under the quorvi::test namespace does not match the project's formatting style. Its trailing comments are not aligned, one pointer declaration runs past the column limit, and the one-line isDark/isLight helpers are packed onto a single line. I want the header brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header defines DecodedGif, decodeGif, meanDifference and the pixel predicates isDark and isLight. None of its logic is wrong. What fails is the layout, which does not match what the project's formatter produces. The trailing comments on the DecodedGif members start at different columns. The declaration of the colour map pointer in decodeGif, which picks the image's local ColorMap and otherwise falls back to gif->SColorMap, sits on one long line that probably exceeds the column limit. The formatter also seems to reject short functions on a single line, so isDark and isLight each need to be written as a normal braced body over several lines.

I am keeping this to whitespace only. That means aligning the comments, wrapping the ternary after the assignment, and expanding the two predicates. The thresholds below 60 and above 200, the DelayTime default of -1 and the frame handling all stay exactly as they are. It would be tempting to tidy other things while I am in the file, but I will not, because a pure formatting pass is easier to review. No test needs to change, since the behaviour is identical. The existing GIF tests that use these helpers should still pass, and running the formatter again over the file should report no changes.